In the ShellLimitsAndRedirections end-to-end test, building the fifty-texture input file is mixed up with building the text we expect back. This makes the setup harder to read. The test should keep the same input and expected listing, but say each part on its own.

Right now one loop does two jobs. On each of its 50 passes it calls w.texture("brick01") to write the input file and also appends "Found texture: brick01\n" to listing. After the loop, w.word(15) finishes the writer. So the expected text is declared and filled in the middle of the BinWriter calls. I want the writer calls together: a one-line loop that writes the 50 textures, then w.word(15). After that come the declarations of listing and manyListing, and a separate 50-pass loop that builds listing. The count, the texture name and the line text stay exactly as they are. Only the order in the source changes.

The 20000-entry loop for m still builds manyListing as it goes, and I'm leaving it alone. Each of its lines depends on the index, so splitting it would only mean writing the name twice. Nothing in the test's behaviour should change, so no new assertion is needed. The existing expectations on listing and manyListing should pass unchanged.